When a student's subject is changed in the course-choice form and the new subject has no suitable course, the choice is written anyway with an empty course field. The student then has a subject but no course, and nothing says so. For some types (A in year group 13, B in year group 12) the new subject also gets no course even when one exists. Changing a subject should never leave a choice courseless. If no course fits, the change should be refused with the usual "Kurszuweisung nicht möglich" message naming the year group, subject and student, and the old subject kept. Otherwise the course for the current year should be given whatever the type, and it should still show when the student is reopened.

Today `CmbFachLK_Click` looks up a course with `courseFor` and then always calls `AendBel` to move the choice to the new subject. It calls `AendernKurs` only if a course was found. When `courseFor` finds nothing, the choice row ends up as subject plus type with a null course for the current year. The basic-course subject handler behaves the same way. On top of that, the type of the row decides whether a course is given at all. A type A row in year group 13 gets no year-13 course, and a row that falls back to type B gets no year-12 course. The existing tests pin this down ("FA0012|A|<null>|<null>", "type B has no year-12 course"). That is the data loss I want gone: the student silently loses their course.

The cause is that the subject handlers reuse the type rules that only make sense when the type itself is changed. Type A clearing the year-13 course and B clearing the year-12 course belong to the type change. A subject change keeps the row's type, or moves it to the new subject's first basic type, and should simply carry a course for the year being edited (`yearField()`). The courseless case is a second, separate problem: whether there is a course to give at all.

For the courseless case I want a refusal instead of a half-written row. The form already has `refuse`, which shows a message and sets the combo back to the kept subject. I'll add a small helper beside it that builds the text from "Kurszuweisung nicht möglich:" and the same "year: Fach: subject  name" line the importer produces for an unserved choice. That way a user sees one wording for one condition. It reads the subject's designation from `fachang` (falling back to the key when that is empty) and the student's family name from `kolleg`. The check must come before the transaction, so nothing is written: no `AendBel`, no `AendernKurs`. After that, `AendernKurs` becomes unconditional. I won't just write the row and warn afterwards, because then the database would still hold a courseless choice.

Edge cases. In the advanced-course path, `courseFor(..., true)` only returns advanced courses. A subject whose only course is a basic one ('K') must be refused, and the box must return to the previous subject text. In the basic-course path, a subject whose first basic type is L (biology offering L first) falls back to S. Since the row's type was not L, nothing is reported and no message appears. Reopening the student must show the year-13 course label again, so it has to be stored, not merely displayed.

The tests in this file need rewriting. The year-13 test first expects a refusal for mathematics before any course exists, with a Critical icon and the English row unchanged both in the table and in `gkShown`. Once a course is added, it expects "FA0012|A|<null>|KS0014", the same display after `pick` again, and exactly one message in total. The fallback-type test gains a biology subject and course and expects KS0007 for art and KS0010 for biology, with no messages. The advanced-course test first makes KS0009 basic to provoke the refusal, checks that the box reads "M   FA0002" and that the choice still holds KS0006, then restores 'L' and keeps the old assertions.

I should also check that the basic-course subject handler gets the same early refusal as `CmbFachLK_Click`. I also need to make sure that nothing else relied on the courseless rows, and that the exact layout the importer's line produces matches the spacing the tests expect.